When the journal list grows long enough that its vertical scroll bar appears, the column header stays at the old full width and runs over the bar instead of ending where the lines end. The header should always match the width of the lines beside the bar.

In updateGeometries the header is placed from viewport()->geometry() before WholeRowsShown and the check on whether the rows bar is needed. When the bar comes or goes, setViewportMargins(viewportMargins()) lays the bars out again and the viewport narrows or widens. The header has already been sized to the old viewport by then, so it overlaps the bar. The fix is to read the viewport geometry only after that relayout, so the header gets the lines' final width. The horizontal bar's page step is set from the same area below, so it also gets the true width. I also want the constructor comment to say plainly that _q_showOrHideScrollBars is the scroll area's private slot. If it were ever renamed, Qt would only warn and the bar would be drawn more often.

The test should not jump straight to 102 entries, because that hides the moment the bar first appears. I add one entry at a time until the bar's maximum leaves 0. At that exact entry I check that the bar is visible and that horizontalHeader()->width() equals viewport()->width(). Then I top up to 102 entries and keep the existing maximum and pageStep checks against ShownRows().